There is no CLI subcommand for recording what happened to a board, for example marking it repaired and by whom. Without it, users cannot close out a board's status from the tool. The new command should behave like every other subcommand: it takes the shared database option, has help output, and fails the same way when the database path is bad.

The test EverySubcommandSharesTheDatabaseOptionAndItsFailureLines keeps a table, kCommands, of each subcommand name paired with minimal valid arguments. It runs each one with --help and also with a --db path under a directory that does not exist, and checks that they all report the failure the same way. Right now the table holds ingest, report, board, export and problems. Once dispose exists, it needs a row too, or nothing checks that it shares the database option and its error text.

The row is dispose with a board id, --as repaired and --by ana. Those arguments are complete enough that the only failure left should be the missing database, not argument parsing. The subcommand itself, and its registration with the shared db option in the CLI, still have to be written elsewhere. This test only pins down that its help exits 0 and that its failure output matches the others. I am also repacking the table two entries to a line to keep it compact.